The municipality cursor can only seek one record and read its code, name and province. Callers cannot step to the neighbouring records in name or code order. They cannot see when a record's name was valid. They cannot get every municipality sharing a name, even though codes recur under several names over time and names recur across provinces. The cursor should support MoveNext and MovePrevious in the chosen order, expose the COMU_DAL and COMU_AL validity dates through Field, and return all case-insensitive homonyms of a name in one lookup. The register should reject a table whose dates are malformed.

Today CursoreComuni prepares four statements, a ">=" and an "=" seek for each of the two orders. Each uses INDEXED BY so that a missing index fails instead of falling back to a scan. Each breaks ties by rowid. A found row becomes an array of three optional UTF-16 strings, and nothing else about it is kept. That is why moving is impossible: once the seek's statement is reset, the cursor no longer knows where it stands, and the rowid that decides ties is gone.

For a move, I keep the current record's rowid together with its values as stored in UTF-8. I convert to UTF-16 only when Field or the homonym lookup reads a value. A move is then a fresh seek past the row value (key, rowid): ">" in ascending order for next, "<" in descending order for previous. Both take LIMIT 1 on the same index. I considered two alternatives. Keeping a stepping statement alive would break as soon as Seek resets it or another statement runs. OFFSET counting would grow linearly. SQLite uses a row value as an index range only when the collation sits on the right-hand side, hence (?1 COLLATE NOCASE, ?2). It still walks the equal keys before the current row, but that is a handful of homonyms at most. Binding the stored key bytes rather than a converted value keeps the comparison exact.

Every statement now selects rowid followed by the five columns, so one static reader can fill a record for the seeks, the moves and the homonym query. The homonym query is a plain "=" on the name index without a LIMIT. It uses its own prepared statement, so the current record and order are left alone. Each row is turned into a Comune, and a missing value raises the same kErrValoreMancante error that Field raises.

Edge cases: moving without a chosen order gives the "no index chosen" error, which I factor out of Seek. Moving without a current record gives kErrNessunRecordCorrente. Stepping past either end clears the record, so Eof() becomes true. noMatch_ is not touched, so NoMatch() keeps what the last seek left. The key is bound with value_or of an empty string, but ControllaValori already rejects non-text values, so that fallback should not come into play. Since callers will order dates as text, ControllaValori also checks COMU_DAL and COMU_AL against a GLOB for the YYYY-MM-DD shape. It reports the first bad row as SQLITE_MISMATCH with "non è una data AAAA-MM-GG". The GLOB results sit after the ten typeof/length columns, so the result index for column i ≥ 3 is 1 + 2·5 + (i − 3), and I need to get that arithmetic right.

Elsewhere, the public header needs the Comune struct, the three new virtual methods and the wider column list. The lookup helpers for next, previous and homonyms go alongside CercaPerNome. The benchmark copies the seek statements word for word, so it has to follow the new column list and read rowid plus five columns. The build tool must also write the date columns, and its writing order is what rowid tie-breaking relies on.

Tests should pin down several things:
- Next and previous visit every row in both orders.
- Homonyms come in rowid order, and previous after next returns to the same record.
- Both ends yield Eof.
- Moving before any seek, or after Eof, raises the documented errors.
- NoMatch survives moves.
- A malformed date fails opening with the AAAA-MM-GG message.
- The homonym lookup matches regardless of case and leaves the cursor where it was.
- Every statement prepares, which shows the row-value ranges really use the named indexes.